The Islamic and Persian calendars are only a special case in date conversion today. They get their own output lines, but they are not calendar systems in their own right. So they cannot be used wherever a calendar day is taken: for a day's number, month lengths, month-and-year text, or turning a day number back into a date. They should be full calendar systems, handled the same way as the Hebrew, French Republican and Swedish calendars. Then any code that works with calendar days also works with them.

This file maps each CalendarSystem to its own arithmetic. monthsPerYearIn, monthLengthIn, dayNumberIn and calendarDayOf each switch over the systems and call into the Julian, Hebrew, French Republican and Swedish calendar code. At present the Islamic and Persian calendars reach users only through special Line values in the conversion code. That code calls islamicDateOfDayNumber and persianDateOfDayNumber directly and formats the "AH" and "AP" text itself. Because neither calendar is an enum member, none of these generic paths can handle them.

I am adding Islamic and Persian to CalendarSystem and giving them a case in each switch here. monthLengthIn delegates to islamicMonthLength and persianMonthLength. dayNumberIn and calendarDayOf delegate to the existing functions that convert between fields and day numbers. Both calendars have twelve months, so monthsPerYearIn falls through to MonthsPerYear. The conversion code can then treat them as Line::Calendar targets, and its coverage checks move into the switch over the system. The name table, the day text, the month-year text and the GEDCOM calendar mapping each need a case too. On the GEDCOM side, the two calendars are never read, so they map to Gregorian.

Unlike the Swedish case, I do not range-check the month in monthLengthIn. I rely on the callees to return 0 for months outside 1 to 12, and I still need to confirm that they do. Tests should pin down the Islamic civil epoch, 1 Muharram 1 AH, as 7/19/0622 Gregorian. They should also cover a Persian leap day, 30 Esfand 1403 as 3/20/2025, and the day after it, 1 Farvardin 1404 as 3/21/2025.